When "Проверить все файлы" scores every log, the first log whose judging fails stops the whole pass. Callers that want to keep going should be able to have the remaining logs scored. The failed log's row should show "-" in its result cells, and the caller should get back which rows failed and why.

Today CheckAllFiles builds the run and hands ScoreLogs a callback that writes each verdict into its row through ShowLogResults. A TZelkError thrown while judging one log propagates and ends the pass, so the later logs never get results. That is right for the window, which reports one error and stops. It is wrong for a caller such as a batch command that wants every log judged and every problem listed. I'll add an optional out-parameter, a vector of (row index, message) pairs, defaulting to nullptr so existing callers keep the current behaviour.

Inside, I'll pass ScoreLogs a failure callback. Without a vector it returns false, so the error propagates as before. With one, it sets the row's Cells to "-", "-", "-", records e.what(), and returns true. This assumes ScoreLogs accepts such a handler and treats true as "handled, continue", which still needs a check, especially with several workers, where failures may arrive out of order. Tests should pin down both modes: one broken log among good ones throws without the vector, and with the vector the good rows are scored while the broken row shows dashes and its index and message.